Some test SQL in this file, and in its sibling test files, is still written with QStringLiteral, while nearby code already uses the u"..."_s literal form. This mix makes the tests inconsistent. The remaining multi-line SQL literals should be brought to the single house style.

Here, the INSERT into 参数 that seeds 套账名称 and 最近访问 is wrapped in QStringLiteral across two concatenated pieces. All around it the test uses u"listed"_s, u"DATA00002.qsv"_s and similar, so the one QStringLiteral stands out. I can write u"..." "..."_s instead. Adjacent string literals join before the suffix applies, so the u prefix on the first piece carries across the whole literal and the _s on the last piece makes one QString. The Chinese text stays UTF-16 just as before. The formatter can then lay out the call more compactly, and the SQL content must not change by a single character.

The same sweep reaches other test files. Where .arg() follows, it now chains straight onto the _s literal, so the arguments bind to the whole concatenated string as before. This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and they are the check that the SQL text survived intact.